The write-behind storage worker writes queued state changes to the back end one at a time, so each change costs its own round trip. When many changes pile up, for example after a reconnect or under heavy load, the queue drains slowly. The worker should instead hand the back end a group of waiting changes at once, so a database back end can write them in few statements. Each change must still be judged on its own: stored, failed for good, set aside for retry, or put back in order when the connection is lost. Logging and counters must stay as they are now.

Today storeNext extracts the node at the front of mOrder and sets mWriting to true. It then unlocks and calls mBackEnd->storeValue with copies of the stream and name. After relocking it acts on the one result. A lost connection sends the node back through wait(node, false) and on to awaitConnection. NotStored sets the node aside with a retry delay and a warning. Failed bumps mFailed and logs the reason if there is one. Stored bumps mStored and may log the recovery message. Every change is a separate call and a separate round trip, and that is the cost I want to remove.

I plan to pull up to kBatchLimit nodes off the queue in order and keep them alive in a local vector while the lock is released. Each one gets a CStorageBackEnd::CChange that points at its key and value, so nothing has to be copied. mWriting becomes a count, and drain adds it to mWaiting.size() directly. The back end gets the whole vector through storeValues. The base class loops over storeOne, and a database back end can override it to write multi-row statements. I could have kept a loop around storeValue here in the worker, but the back end could then never merge rows into one statement, and that merging is the point.

Lasting failures need care. Today they are logged after relocking, through logUnlocked. In a batch I want them reported as the back end reaches them, from the worker thread, so I pass a callback, reportFailedForGood. It writes the failureText warning through mWorkerLog when there is a reason, then writes a separator, and it swallows exceptions the way logUnlocked does. The settle path for Failed then only counts the failure. The separator is written in the callback, so endBlock runs only in the NotStored branch and after the recovery message.

If the back end throws partway through, some changes already have results, flagged by mDone, and the rest do not. Every change that is not done becomes NotStored with the caught reason, so it is set aside and retried rather than lost. After relocking, every change that was not Stored adds one to mFailedAttempts. The ConnectionLost ones are collected, and the others go through a new settle function. settle holds what used to be the per-result tail of storeNext, now driven by change.mResult and change.mReason. In the NotStored branch the warning text has to be built before the node is moved into wait, because the node no longer has copies of its names. If any changes were lost, I mark the connection down and push them back from last to first with wait(..., false), so they end up at the head of the queue in their original order. Then I go to awaitConnection. If none were lost, storeNext returns true.

mConnection.resetDelay() still runs in settle for every change that reached the back end. That matches today: only a change that reached the back end shrinks the reconnect delay. The base storeValues marks every change after a lost one as ConnectionLost, so they return to the queue as well. The CChange layout, storeOne and the database override all have to exist with the shapes I rely on here.

Tests should show that a database batch leaves exactly the same tables as storing the same changes one by one. That includes type changes between single and multi-value columns, new streams, and long names. They should also check that changes failing for good are reported through the callback in order. For the worker, I want to check that changes lost together return to the queue in their order, and that counts and log lines match the single-change behaviour.